A JSON-RPC batch of any size is currently parsed into a full value and every member is run. We want oversized batches refused with a single invalid-request error, with no member run. Malformed JSON must still be reported as a parse error, whatever its size.

Today parse_json builds the whole nlohmann value, so before the dispatcher can see how many members a batch has, it has already paid for all of them. I want a splitter over the same text reader. It walks the array with TextSource, calling begin_array, next_element and skip_value, and builds nothing. It counts every member but keeps the text of only the first `keep`, so the caller can check the count against the limit and then parse each kept member alone. To slice the member texts it needs the reader's offset, so TextSource gets a position() accessor returning pos_.

The splitter must run the whole input through finish() before answering. A trailing comma after 1001 members must still be a parse error, not a size error. The test pins this case along with the limit itself: 1001 members is refused with nothing run, and 1000 all run and answer in order. The fuzzer should also check that an array splits exactly when it parses, and that each member parses alone to its element.